With libdeflate enabled at its deepest level, banded compression can produce a larger stream than the default zlib path. Each libdeflate band starts with an empty window, so on images whose rows repeat across band edges it loses to zlib, which is primed with the preceding rows. The deepest setting should never come out larger than the default, for any image or band size.

Today BandCompressor runs either libdeflate or zlib, never both. Only the zlib path backs `from` up by about a window's worth of rows (kWindow, 32768 bytes) as a dictionary. libdeflate bands begin cold, and to keep that loss small they are cut at 2 MiB instead of zlib's 256 KiB. That works on average but gives no guarantee. With flat rows repeated across band edges, zlib finds long matches right at the band start that libdeflate cannot. My fix is to make libdeflate bands use the same edges as zlib and also keep a primed zlib stream at level 9 ready in every worker. Each band keeps the smaller of the two segments, so the level-12 result is at worst the level-9 result, band for band. Keeping larger libdeflate bands compresses a little better on some inputs but breaks the guarantee, so I'm dropping the separate size.

This means zlib is initialised even when libdeflate is selected. The destructor must call deflateEnd whenever zlib was set up, and the dictionary window now applies to both paths. The test should build images from rows that repeat in blocks of eight, use small bands (2×width) across two threads, and check two things: both streams inflate to the full size, and the libdeflate stream is no larger than the default one.